The workbook benchmark only measures tests whose tasks are scored as plain point numbers. Real tests also have closed tasks with answer keys, where pupils' answers are typed as letters (for example two true/false statements per task) and the program has to turn them into points. That path, with its choices files and letter checking on paste, is never timed, so a slowdown there would go unnoticed. I want a way to run the same benchmark with every task keyed and the answers given as letters. The usage text and the printed header should say which mode is running.

Today bench_workbook reads --classes, --pupils, --tasks, --rounds, --only, or a lone number for the rounds, and stops with a usage message on anything else. For each class folder it writes Odpowiedzi.tmp from answersFile(), plus Zadania.tmp and Standardy.tmp from statisticsFile. Later it builds a pasted block in which each pupil row carries the points (p + t) % 3 as digits. None of this touches answer keys, so both the page built from the class files and the paste measurement use only the numeric path.

The shared bench header is gaining a keyed switch. When it is set, largestTest() gives every task a TaskKey of "PF", and choicesFile() writes the letters that match answersFile's points: 0 is "FP", 1 is "PP", 2 is "PF". The shared part is already there, so what is left is to reach it from the command line and use it in this file. I add a --keys option that sets keyed. Because it is a bare flag, it does not read a following value. The comment at the top and the qFatal usage string should both list it.

When keyed is set, each class folder also gets Wybory.tmp written from choicesFile(), beside the answers file. The points in Odpowiedzi.tmp stay as they are, because choicesFile uses the same (p + t + shift) % 3 mapping, so the letters and the points agree. I would sooner reuse that mapping than generate new random answers. With the same mapping, keyed and unkeyed runs do the same amount of scoring work and their timings can be compared directly.

The pasted block needs the same choice. In keyed mode each cell becomes the letter pair for (p + t) % 3 from "FP", "PP", "PF", written with the _s literal. That needs the Qt::StringLiterals namespace in scope. The letters then score to the same points the digits stood for. One thing I still need to check is that the paste handler actually takes letters for keyed tasks and does not reject them. The header line printed by std::printf should add ", every task keyed and typed as letters" when keyed is set, so that results from the two modes are not confused.

The edge cases are few. keyed is read inside largestTest(), so the flag has to be parsed before the test definition is built. The parsing loop runs first in main, but I should confirm that nothing builds the test earlier. For checking, a run with --keys should finish without errors, and its scored results should match the unkeyed run. A quick assert or a visual check that a class's totals are the same in both modes would confirm that the letter-to-point mapping really lines up.